The UTF-8 helpers sit in a top-level `utf8text` namespace and the JSON loader in `sornex::json`, apart from the rest of the project's code. Gather the text utilities under one `sornex::text` namespace so callers use one consistent prefix and the global namespace stays clean.

The URL fetcher in this file checks the response body with `utf8text::find_invalid` and parses it with `sornex::json::loads`. Both helpers are moving: the UTF-8 validator, `find_invalid`, `append_utf8` and `Validator`, now live in `sornex::text`, and the JSON reader's namespace becomes `sornex::text::json`. Until this file follows, it no longer compiles. I keep the behaviour exactly as it is. Status codes outside 200 to 299 still throw, an invalid byte still throws with its offset, and the body still goes to `loads`. Only the qualified names change.

I could add a namespace alias or using-declarations at the old names, but that leaves two spellings in the code. Updating every call site, here and in the harvester and charset decoder, is cleaner. Other users of the old names still need a search. No new test is needed beyond the build and the existing fetch and JSON tests.